With a screen reader, activating the Open button or picking an entry in the "Save to" choice in the converter window can make the assistive technology stop responding while the file or folder chooser is open. The chooser should open so that the screen reader keeps working and can read and operate the dialog normally, whether the control is triggered by mouse, keyboard or an accessibility action.

Right now the wxEVT_BUTTON handler for kIdOpen calls m_logic->OnOpenSource() directly. The wxEVT_CHOICE handler for kIdSaveTo likewise calls m_logic->OnSaveTo(event.GetSelection()) directly. Both can run a modal chooser, which runs its own event loop. When the click or selection comes from an assistive technology's request, the handler may be executing inside that request. The accessibility bridge answers nothing more until the handler returns, so the screen reader goes silent for as long as the modal dialog is up. I want the modal loop to start from the main event loop instead. Wrapping the calls in CallAfter does that cheaply and leaves ConverterDialog untouched. The other handlers, such as Encode, Clear finished and Subtitles, stay synchronous, since they probably don't open modal loops; that is worth confirming.

For the choice, the selection has to be captured by value when the event arrives, because the event object is gone by the time the deferred call runs. The lambda also captures this. The window presumably outlives a pending call, but that is worth a look if the window can be destroyed right after a click. A test should check that OnOpenSource and OnSaveTo run only after the event is processed and that the deferred OnSaveTo gets the right index. A comment should explain why these two handlers are deferred.